Appending very large result sets to a pane is slower than it should be. Every new 4 KiB of line storage costs a page fault, and each appended line also pays for extra bookkeeping just to know the longest line. I want big panes to fill faster while a small pane stays as small as it is today. The memory figure the pane reports must stay exact, the longest-line length must stay correct across representation sets, and clearing a pane must still give its memory back.

Today PaneLines keeps encoded rows in 256 KiB malloc'd segments (kSegmentShift 18). startBlock decides whether a block still fits by measuring write_ against the start of the last segment. The per-row append updates maxOffset_[bits] and seenReps_ on every line, and longestLength() turns those into lengths later. The kernel backs each segment 4 KiB at a time, so filling millions of rows is dominated by page faults. Making every segment 2 MiB would waste memory on the many small panes.

I'll grow the segment size instead. The first four segments stay at an eighth of 2 MiB, which is the same 256 KiB as now. After that, segments are 2 MiB, come from aligned_alloc at their own size, and get madvise(MADV_HUGEPAGE) where that exists. Because sizes now vary, I'll keep segmentEnd_ for the room check and segmentBytes_ for bytesUsed(), and reset both in clear(). Since segmentEnd_ starts null, the first block should trigger an allocation, but I need to confirm write_ also starts null. Block positions pack the segment index above kSegmentShift. At 21 bits, both sizes fit below the shift, but every decoder of a position must use the same constant, so I'll check them. I also have to check that kMaxBlockBytes fits in a small segment.

For the longest line, I'll fold the length into newWidth(), which runs whenever the offset width or set changes, and drop the per-row work. This assumes startBlock forces newWidth on a change of bits, which needs a look. Tests should cover longestLength across mixed sets and positions past the small segments. The benchmark should report resident memory after clear().